Global hot keys for the app do nothing today. The application's native event filter ignores every OS message because no hot key is registered yet. Once hot keys are registered for showing the window, adding a new note and searching, their native messages have to reach the code that handles them. Otherwise pressing the keys has no effect.

Right now VNApp::nativeEventFilter marks eventType and message as unused and always returns false. Its comment says no global hot key is registered yet. With the main window about to own a GlobalHotKeys object for the show, new-note and search keys, the hot-key messages arrive at the application's filter and get dropped. The fix is to forward eventType and message to mainWindow->globalHotKeys()->nativeEvent and still return false, so every message goes on to Qt as before. Swallowing messages could break normal window handling, and the hot-key object only needs to see them, not consume them.

The filter can run before the window exists or after it is destroyed, and before hotKeys is created. So I guard on both mainWindow and globalHotKeys(). I also change mainWindow in the header to a QPointer<SimpleNote> so it clears itself when the window is destroyed. That way the filter never touches a deleted window during shutdown. A test should check two things: the filter returns false, and no crash occurs when no window or no hot-key object exists.